The lossy-link stress test runs every fault row, size and seed inside one test. A failure stops the whole run, so the rows after it never report. The rows also cannot run side by side, and the count of blobs that failed after the RAK rounds comes out as one total for all lossy rows. I want each fault row to be its own test, named after the row, so rows can run in parallel and be filtered by name. Each non-cut row should print its own count of failed blobs.

Today the test loops over kRows, then kSizes, then the seeds 1 to kSeeds, and calls RunOne for each combination under a SCOPED_TRACE. At the first HasFailure() it adds a "first failing run" message and returns, which skips every row after that one. At the end it prints g_failedBlobs once, as a single total labelled for the lossy rows. Everything is one test, so a runner cannot split or shard the work, and the slowest rows hold up the rest.

My plan is a value-parameterised test whose parameter is an index into kRows, instantiated over the range from 0 to the element count of kRows. Inside, the size and seed loops stay as they are, and the early return now stops only that row. I chose the index over the FaultRow itself because the name generator needs the row name, and the index makes that lookup easy. The generator copies row.name and replaces every character that is not alphanumeric with '_', because gtest only accepts such names. If two row names come out the same after that, the instantiation would fail, which I should check. Since g_failedBlobs is global and keeps growing, I take its value before the loops and print the difference, and only when the row is not a cut row. This assumes rows in one process run one after another, which gtest does.

The harder part is probably speed, not naming: ACKs come back in any order, which is why the outgoing queue and the unacked list each get an id index. Afterwards I should confirm that every row still appears as its own test and that failure messages still name the row, size and seed.